When the editor closes, emptying the main tab component counts as a tab change. The remembered tab is lost, so a reopened editor does not come back on the tab the user left. Closing the editor should leave the last real tab selection untouched.

Today the VuvEDO2_MainPanel destructor calls tabs.clearTabs() while the tabs are still children of the panel. Emptying the tabs probably fires OrvCustomTabbedComp::currentTabChanged, likely with an index of -1. That handler finds the Vuvedo2AudioProcessorEditor parent and passes the index to mainTabIndexIsChanged, which probably stores it for the next editor. The rest of the handler also acts on the index, and a negative one means nothing there. So a teardown step overwrites the user's last choice.

I fix this in two places. First, currentTabChanged returns early for any negative index, so an empty tab state never reaches the editor or the code that follows. Second, the destructor removes the tabs from the panel before clearing them. Then findParentComponentOfClass finds no editor during teardown, even if clearing briefly reports a valid index. A test should switch tabs, close the editor, reopen it, and check that the same tab and the matching page enabled state return. A build-and-destroy loop should leave nothing behind.